Name lists saved as "Unicode text" by spreadsheets or editors on Windows come out as UTF-16 with a byte-order mark. The reader refuses them today, complaining about NUL bytes or that a line is not UTF-8. They should be read like any UTF-8 list. A file that starts as UTF-16 but is malformed should be refused with the number of the offending line.

In this file the UTF-8 helpers can check a whole text with isValid and walk it with sequenceLength and next. The list reader currently finds the bad line by splitting into lines and running isValid on each one. UTF-16 bytes never reach any of this cleanly: ASCII in UTF-16 is full of zero bytes, so the NUL check refuses the file first. I will add a line finder that walks sequences once and counts newlines, returning the first line holding an ill-formed sequence, or 0. I will also add a decoder that takes the byte-order mark, FF FE for little-endian and otherwise big-endian, converts units to UTF-8 through append, and reports the line it stopped on.

The edge cases are an odd trailing byte, a lone low surrogate, and a high surrogate with no following low surrogate. The `at + 3 >= size` check, together with the range check on the unit after it, covers the last of these. On success badLine resets to 0. The reader then decodes before stripping any UTF-8 BOM and the NUL check. Tests should pin down both byte orders, a surrogate pair, a truncated final byte, and the reported line for an unpaired surrogate on line 2.